An angle just short of a full turn, such as 359.99999999999 degrees, is written to DXF rounded to twelve digits as 360.0. When read back, 360 becomes an arc's 0, so the arc's extent is lost. Near-full-turn angles should survive a save and reload.

Today the writer formats every angle in degrees to twelve significant digits. That is fine almost everywhere: 271.000000000001 becomes 271.0 and 1 - 1e-13 becomes 1.0, and nothing is lost. The one bad case is a value that rounds up to exactly 360. A reader treats 360 like 0, so an arc that ends a hair before a full turn is read back as one ending at 0. I still need to check the angle-writing code elsewhere in the project. The plan is to keep twelve digits unless the result rounds to 360. In that case, write as many digits as it takes to get back the stored double, so 359.99999999999 is written out in full.

The fix applies only to the full-turn rounding. Widening precision for all angles would change the outputs for 100.0 / 3.0, 271.000000000001 and 1 - 1e-13 in the existing cases, which I want to keep as they are. In AnglesAreWrittenInDegreesOfTwelveDigits, the test should expect "359.99999999999" instead of "360.0". Values like 271.000000000001 should still round to 271.0, and a short comment should explain the exception.